This test file defines its own do-nothing address list view so that the presenters can be built without real UI. Other tests probably need the same stub and would copy it. The wanted outcome is one shared, reusable no-op address list view that test code can include instead of redefining it.

Right now the file declares a local NullAddressListView. It derives from AddressListView and overrides ClearRows, AddRow and SetRowChecked with empty bodies. The Shared fixture holds one as listView, probably so that AddressListPresenter has a view to talk to. The class has nothing specific to this dialog test. If other suites need a silent address list view, each would define its own copy, and every copy would need editing whenever AddressListView gains a pure virtual.

I want to move the stub into a shared testing header as juvtest::NoAddressRows and include "testing/NoAddressRows.h" here. That is better than leaving a local class and copying it elsewhere. The behaviour has to stay the same: every override is a no-op, so the presenters see an inert view. The new header must override exactly those three methods. If the interface has other pure virtuals, I still need to check and cover them. Other suites that carry their own null view should probably switch to the shared one. These tests should keep passing unchanged, since only the type of listView changes.